The log flushes the file after every single line it writes. During busy runs that means a disk flush for each status line, which slows the program down. I want lines to reach the file in short batches instead. Nothing may be lost: an error line must be in the file as soon as it is written, together with every line before it. Lines still waiting must also be written when the file closes or the log ends. The existing tests that read the log file must keep passing.

Today `WriteLog` encodes each line with a fresh `QStringEncoder` and rebuilds the dated name on every call. It then writes the bytes and calls `flush()` at once, so a reader always sees every line. The fixture's tests rely on that. Its free helper `ReadAll` just opens the path and reads it, with nothing asking the log to write out first. Once lines are held back, those reads would see a truncated file and fail for the wrong reason.

I keep the raw read as a free function, renamed `ReadFile`. I add a fixture member named `ReadAll` that calls `m_log.Flush()` before reading. That way every existing test keeps its wording and meaning: "the file as a reader sees it once the log has written out what it holds back." I prefer this to sprinkling `Flush()` calls through each test. It keeps the tests about content, not timing.

The new behaviour needs its own test that must not flush. It uses `ReadFile` directly and covers two cases. The first writes "one", "two", "Error: three" and expects all three lines on disk, which pins down that an error line writes through everything before it. The second builds a second `Log` in an inner scope on "end.log" and writes three plain lines. It then expects them in the dated file after the log is destroyed, which pins down that nothing held back is lost at the end.

The test probably runs without an event loop in the thread, so the timer path likely stays inactive. The result then rests only on the error write-through and on destruction. Elsewhere, `LogRecorder::Lines` needs to flush the attached log. Startup and the end of an import run should also flush, so the file is complete when the program goes idle.